A parallel extraction run is being added, in which worker threads decode small members ahead of their turn and the results are written out in order. It needs the same behaviour the single-threaded path has today: a sink that discards test-run output, the check that no folder on a member's path is a symbolic link, and the rule for setting member time and permissions. At present those live privately in this extraction file, so the new code cannot reach them.

In this file, DiscardSink, foldersAreReal and setMemberAttributes all sit in the anonymous namespace, so only this translation unit can use them. setMemberAttributes sets the modified time when there is one. When the build is not a stub and the header carries a Unix mode, it applies the mode masked with 0777 and then adds 0700 for folders or 0600 for files. For the parallel runner to give the same verdicts and the same results on disk, it has to call exactly these functions. A second copy could drift away from them.

So I will end the anonymous namespace right after testing(), which is still private, and let the two functions take external linkage. Their declarations, with the explanatory comments, go in the shared header next to checkComplete and problemOf. DiscardSink is small and final, so it moves whole into that header. The bodies stay the same. After the move I need to check that no other translation unit already defines functions with these names, or the link will clash. A test should show that extraction and test runs behave exactly as before.